The MCP endpoints have two gaps. A POST to /mcp or to /mcp/message/<session> should be accepted or rejected on its head alone: bad credentials, a missing Accept, a wrong protocol version or an unknown session should never cost us reading an upload. Only a request that passes should have its body read, with 413 for an oversized body and 400 for one that never arrives. Second, the number of open event streams (SSE and streamable GET) has no ceiling. There should be one shared cap that refuses new streams with a 503 and logs refusals at a bounded rate.

The server now hands the router a request with only the head parsed, plus a body source to read on demand. The POST handlers in the MCP router have to use that properly. Every check the head can settle comes first: the Basic credentials against the configured secret, the Accept header on /mcp, the MCP-Protocol-Version, and whether the session in /mcp/message/<id> is in the registry. The handler pulls the body only after all of those pass. This matters because an unauthenticated client, or one addressing a session that doesn't exist, shouldn't be able to make us buffer up to the body limit before we answer 401 or 404.

The body read can end three ways, so I need three outcomes. If it succeeds, the JSON-RPC path runs as before. If it fails with the context's over-limit flag set, that means too large and the answer is 413. If it fails without the flag, the body never arrived and the answer is 400. I'll put this mapping in one helper both POST handlers share, so /mcp and the message endpoint can't drift apart.

To test this without sockets, I'll write a fake body source that records whether read was ever called and can deliver the whole body, report over-limit, or fail. A single table then pins both the status and the read flag for each case: 401 without credentials or with a wrong password, 406 without Accept, 400 for another version, 404 for an unknown session, all unread. The cases that pass the head are all read, and their status depends on how the body arrives. Each case gets a fresh McpState, a registry holding one known session id, and a router from mcp_router, driven through engine.run.

For the stream cap, I'll use one counter shared by the legacy SSE stream and the streamable GET on /mcp, because both hold a connection open for the same kind of work. Opening a stream takes a slot, and the slot is released when the stream ends. Tying the release to the slot's lifetime seems best, so every exit path gives the slot back. A refused stream gets 503 with "Too many MCP sessions" as text/plain; charset=utf-8. The check has to run before an SSE session is registered, or a refusal would leave a dead entry in the registry. The harness needs a parameter for the cap and has to expose the counter so the test can watch open_count fall after a close. I still need to confirm that every place the harness is constructed stays valid once that parameter is added.

Logging every refusal would let a client flood the log just by retrying. So the first refusal is reported at once, later ones within the interval are held back, and the next report carries the held-back count. The limit object can expose a count of refusals to report for a given interval. That can be unit-tested directly with a one-hour interval and then a zero one, so the held-back refusals resurface in the total.

In the integration test I'll open three streams of mixed kinds against a cap of 3. I'll check that both a fourth /mcp/sse and a fourth /mcp are refused, and that the registry holds only two sessions. After one stream closes, a new one should open and deliver its first event. The two back-to-back refusals should produce exactly one WARN line from larkspur::mcp_server, with limit 3 and refused 1.